The raw NTFS fuzzer's seed inputs are never run by the regular test suite, so the sanitizer builds never exercise them. A test is needed that replays every seed in the ntfs-raw corpus directory through the fuzz entry point, so crashes on known inputs surface in ordinary runs.

The NTFS scanning code is changing. A read failure on an MFT chunk now falls back to reading smaller pieces, and a run that goes past the device's end is cut at the device's end, with the skipped bytes handled by SkipMFTBytes. These are the paths a fuzzer is good at reaching. The fuzz harness is probably built only in a separate configuration, though, so its seeds never run under the normal sanitizer test jobs. I'll add a gtest in the NTFS format tests. It walks tests/fuzz/corpus/ntfs-raw with std::filesystem::directory_iterator, reads each file with readFileBytes, and passes the bytes to fuzz::NtfsRawOneInput from NtfsRawHarness.h.

The test makes no assertion about what the harness returns. Its only job is that no input crashes or trips a sanitizer. It does count the seeds and requires at least four, so a wrong sourcePath or an emptied corpus fails the test instead of passing silently. The test target probably also has to link the harness source, which I still need to check.